The report generation package's central init/finalize routine never sets up or tears down the report and rich-text units. Anything relying on their registration or global state is unprepared when generation starts. Both units should take part in package startup and shutdown, with teardown ordered correctly against the other units.

InitializePPGeneration calls the per-unit initializers for page style, DB text, DB calc and var, then RegisterEngineFactory. FinalizePPGeneration does the mirror work when GenerationInitCount drops to zero. The report unit and the rich-text unit are not part of either sequence, so their registrations and globals are probably never set up through this entry point. I'll include ppReport.h and ppRichTx.h and call InitializeReportUnit before InitializeVarUnit and InitializeRichTextUnit after it, so report is ready before var and rich text come up. Calling them from this shared routine, and not from each caller, keeps them under the same GenerationInitCount guard.

Finalization has to run in reverse. Right after UnregisterEngineFactory I'll finalize rich text, then var, then report. That means moving FinalizeVarUnit up from its current slot after FinalizeMemoUnit, so var is finalized before report, which it probably depends on. The tests I want should check that nested init/finalize pairs only tear down on the last call. They should also check that a full init→finalize→init cycle leaves the report and rich-text units usable again.